The automatic refresh period is read from the ini file exactly as stored. A negative or huge value, from a hand edit or a damaged file, flows into the run unchecked. The run should get a sensible period, kept between zero and one day.

Today RunSettings::read takes Settings::PeriodRefresh straight from the ini into periodRefresh. The currency already gets a range check: anything outside 1 to 6 falls back to the default. The period has no check at all, so a negative number or one far beyond any useful interval reaches whatever drives the refresh timer, and probably the network settings dialog that shows it too. I'll add a MaxPeriodRefresh constant of a day in seconds next to RunSettings. Then I'll pass the read value through std::clamp between 0 and that maximum, which needs <algorithm>.

I clamp to the nearest end rather than falling back to the 60-second default, as valuta does. A stored 100000 is closer in intent to "a day" than to "a minute". Zero stays allowed, because the comment on the field now says 0 to a day. A test should pin down that -5 reads as 0, a value above 86400 reads as 86400, and in-range values such as 0, 60 and 86400 pass unchanged.